Each decoder's rejection still records how its error text is laid out in a page cell, such as its place and whether it takes the selection colour. Layout belongs to the cell layer, not to decoding. The JEF reader test, like the other format tests, should check those layout facts where the format's cell rule now keeps them.

Today the JEF test reads the error's layout from the decoded design itself. It checks that rejection->place is ErrorPlace::MiddleLine and that rejection->selectionColor is set. That only works because the decoder fills a Rejection with the cell text plus four fields. With Placement, CellRule and ErrorPlace moving out of the design header into cell/CellRules.h, the JEF decoder builds Rejection{"Unknown Format"} with the text alone. Its Decoding entry then carries a movement form in place of a pointer to the cell rule. So those rejection fields no longer exist for the test to read.

I keep the test's intent and point it at the cell layer. I include cell/CellRules.h and ask cellRuleOf(*readerNamed("JEFFormat")).rejected for its place and selectionColor. The checks on the cell text, the single message's text and its caption stay as they are. The HUS, VP3, XXX and SHV tests need the same change. The test should pin down that the JEF rejection still lays out on the middle line in the selection colour.